The main menu has buttons for "期首在庫入力" (opening stock entry) and "使用材料入力" (materials-used entry), but pressing them opens nothing because those input screens are not wired up. Users cannot enter opening stock or materials used from the menu. Both buttons should open their screens the way "材料入力" does.

Right now TfMain::ConnectScreens wires "材料入力" to OpenScreen<TForm3> with MonthAfter::TakenFromFrame, plus the report and master screens. Nothing opens the opening-stock form TForm8 or the materials-used form TForm5. I need to include input/Unit5.h and input/Unit8.h and add one ConnectButton call for each.

The part that needs care is the MonthAfter choice. Materials used is a per-month entry like material intake, so TForm5 should take the month from the frame, as TForm3 does. Opening stock is a starting figure and shouldn't replace the month the user is working in. So I use MonthAfter::Restored for TForm8. I should check that this value exists and behaves as I expect in OpenScreen.

Elsewhere, the same forms get "shiyou" and "zaiko" export entries. The grid's FitColumnWidths now skips hidden columns and rows, probably because these forms hide some. A test should press each button, confirm the right form opens, and check that the month afterwards is restored for 期首在庫入力 and taken from the frame for 使用材料入力.